The scroll test only checks that the view can draw from the terrain cache. It never checks that scrolling back and forth over sea already on screen reuses the cached bricks rather than composing them again. We want a test that pins this down. The result must still show what a full paint would.

Today the test scrolls one step and checks lastScroll, the count of cells drawn, and terrainCached(). terrainCached() only reports that the cache is usable at this scale. It says nothing about whether bricks are actually reused, so a regression that recomposes every brick on each scroll would still pass. The cache already counts compositions in bricksComposed(), but MapView does not expose the cache itself. So I will add a const terrainCache() accessor on MapView and read the counter through it. That is simpler than adding a forwarding getter for each statistic.

The test records the count after the first scroll and expects it to be above zero, so the cache is really in use. It then scrolls left and right again and expects the count to be unchanged. Finally it calls expectWindowShowsTheModel, so that reuse cannot hide wrong pixels. This runs at every parameterised size. In TerrainCache, bricksHeld() is dropped, keeping only the composed count. Its MOST_BYTES comment also gets updated: scenarios show a few dozen bricks, not a few hundred.